When I export pages to PDF from the print preview, the save dialog always proposes the home folder with the sheet's name. It should propose the workbook's own folder and base name, because that workbook has just been saved. A sheet that was never saved should fall back to the export folder.

Today a Worksheet knows only its name, so savePdf in the print preview cannot tell where its workbook lives. It builds the proposal from QDir::home() plus the sheet name. The workbook path exists only in SpreadsheetApp as m_savedPath, which is set when setVisible saves a new file into exportFolder(). The preview holds just the sheet, so the simplest route is for each sheet to carry the file it was saved to. I give Worksheet a fileName with a setter and keep it empty until saved. After saveNew returns, the app sets the path on every sheet in the workbook. Passing the path into the preview separately would mean plumbing it through every caller, so I don't.

In savePdf, an empty fileName means I propose exportFolder() with the sheet name. Otherwise I propose the workbook's directory with its completeBaseName and ".pdf", so a name containing dots keeps everything but the final suffix. A test should capture the file the dialog proposes and compare it against the last path the desktop opener opened, with its suffix swapped to .pdf.